The out-of-range restart-schedule cases in the InstallerSettings test table are hard to read and maintain. Each one repeats the full appInfo JSON envelope and the long "json_restart_month or … is null" message, so the value under test is buried. It is also unclear why a bad month or hour is reported as a missing member. I want these cases to read as one line each, naming only the schedule values that differ, with the expected rejection stated once. The test must keep checking exactly the same inputs and the same error text.

In the InstallerSettings table, each case has a description, an inner JSON string and an expected error. Five cases expect the same restart-members-null message: one where only restart_month is present, and four that supply every member but put one out of range. Those four are month 13, hour 24, restart_interval 0, and restart_min 4294967326, which is 30 past a 32-bit value. Each case spells out the full plaintext/appInfo/cloudBackup/restart/restart_timer_info envelope across two string pieces and then copies the long message in full. The varying number is hard to find, and a typo in one copy of the message would make that case test something else without anyone noticing.

I will define the message once as a local const char pointer and add a small lambda that takes the five schedule fields as text and builds the JSON. The fields are text, not integers, so the minute case can still pass 4294967326 as a literal JSON number without any conversion on the test side. The lambda returns std::string, which fits the Case::inner field directly. I keep the "a restart member missing" case with its own hand-written JSON because it omits members, and the helper always emits all five; only its expected message switches to the shared constant. A short comment will say that a schedule value outside its range is treated as missing. That explains why these cases share the null message.

The main edge case is keeping the input the same. The concatenation has to give the same bytes as the old literals. The prefix ends with the opening brace of restart_timer_info, each key carries its colon, each later key starts with a comma, and four closing braces end the string. I check each of the four against its old literal. The other cases in the table (no backup, another type, no type, and the rest) keep their expectations unchanged.

The fuzzer harness filled a request_data_t field by field: payload copy, terminator, size, data type, link, key level, origin fd, link id and an IPv4 address through htonl. That setup now probably belongs in a shared fuzz_registry helper, so the harness just calls opened_request with the text, link, level and msgId taken from data[1]. It then no longer needs the arpa/inet.h include. The helper should probably set the same fields the harness used to set, and that still needs checking against its definition. The test should still check each rejection message exactly as before.